While a replay plays, a slow frame or a pause in frame delivery makes the marker jump far ahead all at once. The marker should instead advance only a small, bounded amount per frame, so that a stall never skips over part of the trail.

Today step_replay measures the time since last_step_seconds using monotonic_seconds. It treats the first call as zero, and while replay_playing is set it moves the marker on by that whole interval. When the window is hidden, the machine sleeps or a frame simply takes long, the interval can be seconds or more, and the marker leaps that far in one step. I will clamp the interval to a quarter of a second after computing it. Holding last_step_seconds to real time as it already does keeps the next frame's interval normal. Clamping before the playing check does not matter, since nothing moves while the replay stands. Capping rather than dropping long frames keeps the marker moving, just slower than wall time during a stall.

The header comment for step_replay needs to mention the quarter-second ceiling. A test should show that an interval of, say, two seconds advances replay time by exactly 0.25 times the playback rate. It should also show that intervals under the cap pass through unchanged and that the first step after start still moves nothing.